When the tool runs in silent mode, it always exits with status 0, even when the run finishes but the history is left incomplete, with something unrecorded or not carried over. Scripts calling it cannot tell this apart from a clean run. Such runs should exit with status 1.

Right now a silent run exits with 0 on both paths. In main, after window.load() returns, flags.silentMode leads straight to return 0. SilentUiPort::endProcess calls endProcessNow() with no status. The after-saving callback calls history.finish() and never checks whether history.complete() holds. So nothing ever carries an incomplete outcome into the exit code, and a silent run that ends via endProcess also has no way to report it.

I'll give SilentUiPort an exit status that defaults to 0. A failure setter raises it to 1. endProcess passes the status to endProcessNow, and main returns it after load. The status lives in the port rather than in a local in main, because the process can end inside load via endProcess and never get back to main.

main keeps a raw pointer to the silent port. The after-saving callback marks failure only when the port is silent and the history is incomplete. The interactive path is unchanged.

Tests should check two cases in silent mode. An incomplete history gives status 1 on both exit paths, and a complete run still gives 0.